The marked-file delete confirmation tells only the caller's marked total. That total can mislead. A file that still has another hard link frees no disk space, and files sent to the recycle bin free nothing until the bin is emptied. The window should show, while it waits, how much disk space the delete really frees, and what stays kept by other links. Deletions from this window should also be written to the deletion journal, file by file, under the tool that marked the files (file hogs, duplicates, and so on). That way a run can be looked up later. If the journal cannot be written, the user should be warned.

Today the window takes the file list and the caller's byte total and shows that total in lblSavings. It then runs removeListedFiles, which trashes or removes each file, counts what went, and writes the cumulative deletion totals. Nothing counts the blocks that really leave the disk, and nothing records the run per file. The folder delete window gets the same freed-space line, so the counting belongs in a shared helper, FreedSpaceLine, that drives a label. I don't want to copy the logic into each dialog. Here I give it a small label, lblFreed, in the free space left of the buttons, and start counting in FormShow when there are files. I expose countingFreedSpace() so tests can wait until the count is done.

The window does not know which tool marked the files, so it needs a setTool setter. It defaults to duplicates so that existing callers keep working. The callers should probably set it, and that still needs a look. In removeListedFiles I stop the count first, because it would only slow the run. Then I begin a JournalWriter, log each file's outcome as it happens, and end it with the not-attempted count and the stopped flag. Any failure is carried in Run and shown as a warning after the usual report, so the run still ends as a run.

The test should hard-link one file elsewhere and wait for the count to finish. It should then check that the label text and tooltip give the big file's block space as freed and the linked file's space as kept by other links. After a delete it should check the journal: one run, the right tool, not recycled, finished, two files, and bytes matching the totals.